The test helper that runs a program in its own environment and folder only lets a test start the child and collect everything at the end. Tests cannot hold a conversation with it: they cannot send lines to its input, wait for a reply line with a time limit, then continue. Sometimes a test also wants the child's error output to go straight to the test's own error output for debugging. I want the helper to support this interactive use, still run to completion as before, and give an empty input when a child is just run to its end.

Today Child makes two pipes, for standard output and standard error, and reads both only in Wait(). The child gets no input pipe of its own. In the forked child, the environment is edited with setenv and unsetenv before execv. That is risky if a test runs threads, because after a fork only async-signal-safe calls are sure to work. So I build the full argv and environment arrays before the fork, dropping every inherited variable named in options.env and adding back the ones that have a value, and then call execve.

For interaction I add an input pipe and a line reader. ReadLine keeps bytes that have been read but not yet returned in m_read, polls m_out until a line feed arrives, and returns nullopt when the deadline passes or the output ends. A partial line stays buffered. Wait() must start from that buffer so no output is lost. It also closes the input first, so a child reading until end of input can finish. That is also what gives RunChild an empty input. When captureErr is false, no error pipe is made and m_err stays -1. I expect poll to skip a negative descriptor, but Wait's handling of it needs a check. Since Child owns a pid and descriptors, copying is deleted.

Tests should cover a write-then-read round trip, a timeout returning nullopt, leftover buffered text appearing in Wait's out, and unsetting an inherited variable.